The Qt view tests and the picture tests start the game in whatever program directory it uses by default. Anything a game writes there, such as its save file, can leak into the next test or into the source tree, and a test that needs a prepared save has to build its own temporary directory and link the assets in by hand. I want every test in these suites to start from a fresh program directory of its own, with the game's assets available. Tests should not affect one another, and preparing files like Save.ini should be a single line.

Right now each case in this file is a plain TEST that constructs QtGame with only a mode. One case, AMessageBoxShowsOverTheScreenAsTheHandlerLeftIt, works differently. It creates a TempDir, symlinks TW_ASSETS_DIR "/Plane" into it with std::filesystem::create_directory_symlink, writes a Save.ini holding "7","42","300","3", and passes that path to QtGame. That is the only reason the file includes <filesystem>. The other cases all share whatever directory QtGame falls back to, so their isolation depends on none of them writing anything. The picture test in the other suite is in the same position.

The need is a clean, per-test program directory that every game gets without asking for it. Repeating the TempDir-plus-symlink setup in each case would work, but it spreads the asset-linking detail across every suite and is easy to forget in new tests. A shared fixture is a better fit. Each test gets a fresh directory with Plane reachable, the fixture exposes it through programDir(), and QtGame made inside the test uses it without an explicit argument. I plan to use a GameTest fixture from test_support.h and alias it per suite, with using QtView = GameTest and using Pictures = GameTest. That keeps the suite names the same in test output and filters while switching every case to TEST_F.

For the message-box case, the hand-built setup reduces to writing Save.ini into programDir() before constructing QtGame(QtHost::Mode::Play). The TempDir, the symlink and the filesystem include all go away. The ordering matters because the save has to exist before the game starts and reads it. I need to confirm that QtGame's default directory really is the fixture's directory while a GameTest is running, rather than some process-wide default. If it isn't, the written save would simply be ignored and the test's expectations would fail in a confusing way.

There are edge cases to check. Script-mode games, as in the log caret test, must also pick up the fixture's directory. Tests that close windows and end play should not leave anything behind that outlives the fixture's cleanup. The onScreen helper and the other free functions between tests do not depend on the fixture, so they stay as they are. The picture test loads assets by relative names like Plane/n.jpg. Its directory must expose those names the same way the symlink did, so the fixture has to provide the Plane folder and not just an empty directory.

Other suites that construct QtGame or write into the program directory probably want the same conversion. The picture suite gains the test_support include for that reason. I should look for any remaining TempDir-plus-symlink patterns and remove them in the same way, so the fixture stays the single place where asset linking lives.

The existing assertions in these tests should keep passing unchanged, since the behaviour they check is not meant to move. What the tests should pin down is that a file written to programDir() before the game starts is what the game reads. The message-box test with its prepared save covers that, and the tests that write nothing should see no save left over from a sibling test. Running the suite in a shuffled order would be a good way to confirm there is no leakage between tests.